The per-thread run-delay reading keeps each thread's scheduler statistics open between reads. Nothing checks that this handle is closed when the thread ends. Threads that come and go should leave no open descriptor behind, so the process cannot leak descriptors over time.

Platform::ThreadRunDelayNs probably holds each thread's scheduler statistics open so that repeated reads stay cheap, and it should close them as the thread exits. That promise has no test. I want one that fails if a descriptor leaks. The test first calls ThreadRunDelayNs on the test thread, so that thread's own handle is already open. Next it takes a descriptor count. Then it starts and joins 20 short threads, each reading once, and checks that the count has not changed. When /proc/thread-self/schedstat is not readable, the test skips.

The pipe tests already have an OpenDescriptorCount helper, which lists /proc/self/fd. I move it into TestSupport.h, with its dirent include, and have both test files use it, so the two copies cannot drift apart. The count includes the listing's own entries, and it returns -1 when /proc/self/fd cannot be opened. So I only rely on comparing two counts, and I assert that the first count is positive.